The archive keeps rewriting history it should leave alone. When a controller is swapped at the same address, or a later fetch reports different numbers, days and hours that are already over get overwritten, and missing temperatures can replace good ones. Statistics are placed by the PC's clock, so a controller a few seconds or a time zone off lands its hours on the wrong slots. A log without an entry count never reports a gap, and "latest fetch" compares wall-clock text. Finished values should stay fixed, with differing ones kept aside and reported. Placement should follow the controller's clock, and clock drift should be shown.

The tests pin the current rules. A log load whose controller sends no entry count (count 0) reports no gap at all, whatever the overlap says. The rule that the later fetch wins for a stored value is tested only with local wall-clock strings. `tempsToWrite` is tested only as a plain list of rows to write. Nothing covers a day or hour that is already finished. So a second merge with zeros, or with absent temperatures, simply replaces what the archive held. That is exactly what happens when a replacement device at the same address starts with empty statistics.

The core change is a notion of "over". A day or hour whose end lies before the controller's current time is finished. A value written after that point is marked closed and never changes again. For rinse days I want four outcomes. A running day takes the later fetch. A day read while running and now over with a higher count is written and marked closed. An over day with the same count only gets the closed mark. An over day that is already closed and sees a different value, or any over day that would get fewer rinses, keeps the old value, and the new one goes into an `ArchiveConflict`. Temperatures follow the same idea. An absent reading never replaces a stored one, and a different reading for a closed hour becomes a conflict. `rinseToWrite` and `tempsToWrite` therefore need to return write, close and conflict sets, and take the moment before which everything counts as over.

What counts as over has to come from the controller's clock, not the PC's. The statistics labels tell me the controller's today and current hour. Placing them needs a reference time, and I derive it from the newest log event plus the retrieval time. I refuse placement when the offset is too large to tell. Half a day off still lets the day be placed but not the hour. Months off means neither, with a message in `notArchived` explaining why. Snapping to the nearest plausible hour covers a controller a few seconds behind at the 06:00 timer, one a few minutes ahead just before midnight, and one already in the new year. The clock's finishedBefore must never include the controller's running day or hour. I chose this over trusting the PC clock, which the 06:00 timer case shows to be wrong by one whole hour slot.

Comparing fetches as wall-clock text breaks at the autumn change. 02:50 summer time followed by 02:20 winter time would lose to the older fetch. Stored fetch times become UTC ISO strings, compared by real time. The DST row pins this.

For gaps without a count, the overlap alone should decide. If the newest known entry is not among the loaded ones, entries dropped unseen form a gap. If it is, there is none. Both cases get a row.

The user has to see what was kept aside. `conflictTexts` groups conflicts per kind with dates and "alter Wert behalten". `statusText` joins new entries, conflicts and clock drift. `consoleLines` gives an ASCII dash variant. `clockText` stays silent at a minute and rounds larger offsets, for example 2 h. The archive side needs a migration for the closed column and a conflict table. I'll also check that a replaced device keeps its finished days in an integration test.